A file name can contain a line break, an ESC or a tab, and when such a name appears in a message box or its title the dialog shows it raw. A newline in the name starts a new line as if it were part of the message, ESC sequences and tabs disappear or shift the text, and the user cannot tell where the name ends. Message boxes, questions with custom button captions, and window titles should show these characters the way the console already does. Only the message's own line breaks should start new lines. Ordinary messages and paths must look exactly as they do now.

Today `QtDialogs::MessageBox` and `QtDialogs::AskWithCaptions` build their `WrappingMessageBox` from `FromUtf8(caption)` for the title and `WrappableText(FromUtf8(text))` for the body, with the text format set to plain. Plain text stops Qt from reading markup, but every character in the string still reaches the label. A name holding `\n` therefore breaks the line in the middle of a path. An ESC followed by `[2J` shows as an invisible character and some literal brackets. A tab jumps the text sideways. In the title, a newline or ESC is just as confusing. Messages are composed by other code that pastes user-controlled names into fixed sentences, so the dialog is the last place to make those names readable.

The console output probably already escapes such characters, and `util/Text.h` offers `EscapeMessageText` and `EscapeForTerminal`. I want the boxes to match the console, not to invent a second convention. The body and the title need different treatment. A message has line breaks of its own, which should stay breaks, while every control character inside a name should be escaped. The test I am adding expects the body's `\r\n` to come out as a real `\n` and a bare `\n` inside the name to come out as the two characters `\n`. That suggests `EscapeMessageText` treats the CRLF as the message's own break, which I should confirm in its implementation. A title is a single line, so the full terminal escaping from `EscapeForTerminal` fits it. I will wrap both in two small helpers, `MessageText` and `CaptionText`, so both dialog entry points use the same calls.

Order matters in the body. I escape first and then hand the result to `WrappableText`. `WrappableText` inserts zero-width spaces (`kBreakHere`) so long paths can wrap. Escaping afterwards could turn those marks into visible escapes. The box's Ctrl+C handler strips the break marks, so a copy gives the escaped text exactly as shown. That matches what the user sees and what the console would print.

Edge cases are where this can go wrong. A message with no control characters apart from its own CRLF breaks must come out as plain lines with no escape prefix. The existing wrapping test compares the shown text, minus zero-width spaces, with the original, and it must keep passing. When escaping happens, the expected output begins with a backslash before the message. That is presumably the console's marker that the line was escaped, and I should confirm that it appears once per string rather than per name. The Yes/No button captions in `AskYesNo` come from the program's own language pack and still go through `QString::fromStdString`.

The new test drives `MessageBox` with both `MessageButtons::Ok` and `MessageButtons::YesNo`, since they share construction but differ in buttons. It uses one case where the name sits in the text and another where it sits in the caption, and checks the window title and the body with the break marks removed. A separate check covers `AskWithCaptions`, which builds its own box. The name should hold a newline, an ESC sequence and a tab, so all three escape forms (`\n`, `\x1b`, `\x09`) are covered.

While I am in the file I will let the formatter settle a few lines: the access specifier indentation in `WrappingMessageBox`, the `AskYesNo` and `MessageBox` signatures, the default-button ternary, and the `setDefaultSuffix` line. None of this changes behaviour. The test file gets the same reflow around the existing caption test and the width lambda.